The database compile source no longer matches the project's formatting rules. Several statements run past the column limit. The summary-information calls put their error messages on continuation lines with an ad hoc eight-space indent instead of the usual alignment. A one-line destructor inside the compile entry point is too long. The sibling sources have the same problem. The code should read as if the project's formatter had produced it, so that formatting checks and future diffs stay clean. Behaviour, error message text and call order must stay exactly as they are.

In its current state the file compiles and behaves correctly, but it does not follow the layout the rest of the codebase expects. In `WriteSummary`, some `CheckWrapperResult` calls sit entirely on one line and run well past the column limit. Examples are the word count, page count, creating application and security calls. The other calls wrap their message argument, but they indent it by a fixed eight spaces instead of aligning it under the first argument. Elsewhere the same kind of overflow appears in `CompileDatabase`: the root feature creation call, the `actex.dll` binary data edit, and the `ScriptWalkContext` braced initializer, where the last two rows are unevenly filled. `CompileInstallerDatabase` has the `ReleaseOnExit` destructor written as a single long line.

The cause is simply that these lines do not match what the formatter produces. The neighbouring files have the same overlong statements: the advertised file type compiler, the project script loader, and two test sources. So this is a sweep that should touch all of them the same way, and not a fix local to this file.

I want the output to be exactly what the formatter would produce, not a layout I pick by eye. That way a later formatting run leaves these files alone. The rules that matter are few. When a call's arguments fit after the opening parenthesis, the continuation aligns with the first argument. That applies to every summary call, where the message string drops to its own line under `MSIDBWrap_...`. When even the first argument cannot fit after `CheckWrapperResult(` or `CheckFinishingEdit(`, the whole argument list breaks after the parenthesis with a four-space continuation indent. That is the `MSIDBWrap_CreateFeature` call and the first `velAddMSIBinaryData` call, and it matches the style of the `CheckFinishingEdit` call that follows. A braced initializer is bin-packed, so `pluginHook` moves up onto the `outputFolder` row and `input.buildFolder` ends the list alone. An inline function body that no longer fits gets expanded onto separate lines.

I have to be careful that nothing semantic moves. String literals stay whole and are never split or concatenated. That matters because the error texts, such as "Unable to set MSI summary" for the creating application call, may be matched by tests or by users reading logs. I will keep that message as it is even though it looks incomplete, since changing text is outside this job. The argument order in the `ScriptWalkContext` initializer must stay identical, because aggregate initialization binds by position. Re-flowing it must not swap `pluginHook` and `input.buildFolder` or drop one. Comments, including the note about merge modules needing the root feature, stay untouched.

The other files get the same treatment. Long constant initializers break after the `=`, long `Compile` argument lists break after the parenthesis, a long `if` condition splits at `||`, a one-line hash loop body moves to its own line, and test assertions wrap their streamed `MSIDBWrap_LastErrorText()` onto a continuation. Each of those also has to stay token-for-token equivalent.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, including the closed-edits and script-walk tests, still pass unchanged. Running the formatter in check mode over the touched files should also report nothing. That second check guards against the files drifting out of format again.